Starting the library through the C interface always installs its crash capture: a fault handler and a terminate hook. A host that already runs its own crash reporter cannot turn this off. It should be able to opt out when it starts the library. The default of capturing crashes should stay the same.

Today tavrel_mmp_init reads only "showLog" and "autoTrackingScreen" from options_json. Nimbrel::intSDK then calls Crashlytics::setup on every start, whatever the options say, and setup installs the terminate hook and the signal handlers. I want to add a boolean "crashReporting" member that defaults to true. It is read the same way as the other two flags, so a non-boolean value falls back to the default and gets reported. When options are NULL, as in the two-argument start, capture stays on. The header comment has to list the new member and its default, and it has to say that the NULL start still captures crashes.

A runtime toggle that uninstalls handlers would be harder to get right than gating setup, and setup already notes that a handler, once installed, stays. There is one edge case: Crashlytics::check prepares the crash file on its own, so it probably needs to skip that when setup never ran. The test should compare SIGSEGV's handler and std::get_terminate against the host's values before the first start. It should run the false case first, because handlers installed by a later case stay in place.